The dashboard and automation source files each define tiny file-local helpers with the same short, generic names: a string-to-QString converter called `q`, `text` or `key`, a `caption` builder and a `kOrange` colour. When several of these translation units end up compiled together, these definitions probably collide and the build breaks or becomes ambiguous. Each file's helpers should get a name that is unique across the project, so the sources can be combined freely without changing what any card, menu or dialog shows or how it behaves.

In the high-usage calibration card, a helper named `q` wraps `QString::fromStdString` and is used for these visible strings: the stop button caption, the start capsule's text and tooltip, the last-calibration line and the progress label. The history chart file defines its own identical `q` plus a `kOrange` constant, the task editor has `text`, `key` and `caption`, and the automation view has another `key`. These are probably all at file scope or in anonymous namespaces, which is fine while each file compiles alone, but once files are merged into a single translation unit, for example by a unity build, identical names become redefinitions. The calibration file also pulls in `dashboard::text` through a using-declaration, so the editor's own `text` helper is the kind of generic name that could clash with that too, though whether it actually does still needs a look.

I could mark everything `static` or rely on anonymous namespaces, but that does not help when sources are concatenated: the anonymous namespaces merge and the duplicates remain. Shared converters in a common header would also work, but they would touch more files and change the dependency graph for a purely mechanical problem. Giving each helper a name prefixed with its file's concern, such as `calibrationText` here, is local, obvious and cannot collide. Every call site must be renamed consistently, including the constructor initializer for `stop_`, because a missed call to `q` would either fail to compile or silently bind to another file's helper in a combined build.

Behaviour must stay byte-for-byte the same. The strings and the `ui::localized` keys do not change, and the conversion is identical. There is little to unit-test. The useful check is that the project builds with sources combined and that the localized texts on the calibration card, the charts and the editor still appear unchanged.